In the tank grid, a threshold value that the controller write would refuse looks the same as any other value. The user finds out only after pressing write and reading the error, then has to locate the cell by hand. The grid should flag such cells as the user edits: a warning background that stays readable in any theme, with the refusal text shown as a tooltip over the cell. The flag should update while the user is still typing, should not wipe out text not yet stored, and should disappear once the table is cleared.

Right now the tank table model only answers the display, edit and alignment roles. Tooltip, background and foreground get nothing, so the view has no means of showing a problem on a particular cell. The main window is going to check the configuration after a short pause in typing, and it needs somewhere to put the result. That place should be the model: the view will then draw the marks on its own, and they will scroll and repaint with the data. I'll keep one problem per row, stored as a map from row to the column and the user-readable text, since that matches how the check reports a refusal. In data(), the three mark roles are answered before any other role. A cell is marked only when its row is in the map and the column matches. I'm hard-coding pale red behind black text, because a theme-derived background could produce dark text on a dark base.

When the marks are replaced, I have to repaint the cells that were marked before as well as those marked now. Otherwise old marks linger. I'll swap the new map in, walk both the old and new maps, and emit dataChanged for each cell listing only the three mark roles. I'll skip any row outside rowCount(), because marks can arrive for a table that has since shrunk or been cleared. Clear() must also drop the marks.

There's a side effect to handle. The main window probably listens to dataChanged in order to schedule the next review, and a mark repaint would then feed back into itself. So I'm adding a static ChangesData(roles) helper. An empty role list means everything changed. A list made up only of mark roles means only the marks changed. The window can use this to ignore its own repaints. The view also re-runs setEditorData on an open editor whenever its cell changes, so the delegate needs to leave modified text alone. That work belongs in the delegate.

Tests should cover several things. A marked cell returns the tooltip text and both colours, and its neighbours in the same row return nothing. SetProblems emits dataChanged for a mark that was removed as well as one that was added. Rows out of range are skipped without fault. ChangesData is true for an empty list and for one that includes DisplayRole, and false for a list of mark roles only. Clear() leaves no marks behind.